When the picture changes after a quiet spell, the view still waits a full display frame before showing it. A single new ping, or the first one after a pause, therefore appears later than it needs to. The first change after a quiet frame should appear at once, while a burst of changes should still be gathered and shown at most once per display frame. It should also be possible to measure when a new image actually reaches the screen, so that this delay can be checked. Repaints that only touch overlays beside the picture should not count as picture updates.

Today ScheduleImageRepaint and ScheduleOverlayRepaint start frameTimer_ with its set interval whenever it is idle, and ShowImage runs when it fires. Every change therefore waits a whole frame even when nothing has been shown for a long time. The coalescing itself is right; the problem is that the wait always starts at the moment of the change rather than at the moment of the last shown frame. I will add a QElapsedTimer, lastFrame_, restart it in ShowImage, and route both scheduling paths through a new StartFrameTimer. It starts the timer with ImageRepaintMilliseconds minus the time since the last frame, clamped at zero. If no frame has been shown yet, the timer is invalid, so I count that as a full period having passed. I considered skipping the timer and repainting directly when the view is idle. Using a zero delay instead keeps one path, and changes that arrive in the same turn of the event loop are still merged.

To measure the result, paintEvent will call MarkLatency(LatencyMark::ImageShown) once the picture area has actually been repainted. Day painting is excluded. This needs an include of the LatencyProbe header. While doing this I noticed that picture is taken from the dirty rectangle intersected with ImageRect. If the dirty rectangle is the bounds of the event region, overlay areas on opposite sides of the picture can produce a rectangle that crosses ImageRect even though nothing in the picture changed. That would convert rows needlessly and, with the new mark, record a false "image shown". I will compute picture only when the region itself intersects ImageRect.

The header comment describing the repaint policy needs updating to match. A test should pin three things down. A first change after an idle period is shown without waiting a full frame. Several changes within one frame produce a single repaint. An overlay-only repaint next to the picture leaves rows unconverted and records no ImageShown mark.